When a DFF model contains parts whose geometry is stored in a console's native format, those parts are silently left undrawn. The only hint is a grey entry with a tooltip. The page should say plainly, above the part list, how many parts are affected out of the total. When there are none, nothing extra should appear.

Right now `DffPage::preview` loops over the parts. For any placed part whose geometry has `nativeData()`, it greys the list item and sets a tooltip saying platform-format geometry isn't shown. Nothing else tells the user, so a model that renders partly or entirely empty looks broken. The tooltip also says "платформы" where "приставки" (console) is meant, and I'll fix that wording too. My plan is to add a second label under `info_` in the panel layout, starting hidden. I'll count native parts in the same loop that already detects them, then set the text "…: %1 из %2" using that count and `parts.size()`. I'll show the label only when the count is above zero. Clearing the text and hiding the label on every preview matters, because the page is reused: a later plain model must not show a stale message.

I'll expose the label through a `status()` accessor so tests can reach it. The test should build one native atomic and one PC atomic. It should check that the first has no mesh and the second does, and that the label is visible with exactly the text "Геометрия в формате приставки не показывается: 1 из 2". It should then load a plain model and confirm the label is hidden again.